Pressing Stop only has a covered, checked behaviour while a recording's media is being verified. A recording can also be stopped while its slides are being rendered or while it is being packed, and in those steps nobody checks that the entry quickly goes back to "Waiting", that no helper process keeps running, and that nothing reaches the server. A Stop in any step should return the recording to "Waiting" at once, with no child process left and no new content on the server, so that users can stop work without leftovers or partial uploads.

The current test, stopDuringVerification, copies a single zdm, waits for the status text to equal the verifying message from frmCommon, calls rig.queue.Stop(), and then checks six things: runOne returns an empty string, the stop happened, the entry is "Waiting", the status shows the lInfoCancel text, the start control is back, and the work folder is gone. It covers only one step. It does not measure how long the stop takes, does not check for leftover processes, and does not confirm that the server received nothing.

I plan to make it a data-driven test named stopPutsRecordingBack with three rows: verifying, rendering slides, and packing. The verifying row keeps the single-file zdm. The other two rows need a recording that actually renders slides, so they use m_slideProject. Rendering has no Lang string that I can point to, so that row matches the literal prefix "Creating slides ... ". Packing uses the msgPack text from frmUpload. Because slide statuses can carry a counter or a file name, the trigger should be text.startsWith(statusStart) and not an exact match. The verifying text still matches under a prefix check.

A bool flag is not enough to show that Stop takes effect "at once". I will start a QElapsedTimer at the moment Stop is called and require that under 1000 ms pass before runOne returns. The timer's isValid() also serves as the "stopped" guard, so Stop is only called once. After the run I check rig.session.processes().runningCount() equals 0. If an encoder, renderer or zip is still alive after Stop, that is exactly the leak this test should catch.

To show nothing was uploaded, I compare the server's content count before and after. I will add a small helper, contentCount, that counts the newline-separated lines from the admin command "content list". It does not need to parse the lines, because only the difference matters. The work-folder check only holds for the single-file case. For the slide project the work folder may be tied to the project itself, so I keep that check only when singleFile is true. Data rows rerun in the same temp dir, so before copying the zdm I remove any earlier copy at the destination, since QFile::copy will not overwrite an existing file.

Edge cases to watch: if the status for one step never appears, isValid() stays false and the test fails clearly instead of hanging on a missing stop. The packing row depends on the pipeline reaching packing for the slide project. It probably does, but I should confirm the status prefix against the real text. The test should pin down four things for every step: the entry returns to "Waiting", the cancel text is shown, no child process is left, and the server content count is unchanged.